Every screen opened from the menu appears in a fixed-size window, however large the workspace is. Lists and forms feel cramped, and new windows land wherever the MDI area puts them, so they can hide the titles of windows behind. Windows should fill most of the workspace and cascade neatly.

Today TZMKMenuForm::OpenNode wraps the screen in a QMdiSubWindow, sets WA_DeleteOnClose, and always resizes it to 900 by 600. On a large monitor that leaves most of the MDI area unused, even though the lists and forms need the room. Placement is also left to QMdiArea, so successive windows can cover each other's title bars. I want each window to take about nine tenths of the viewport. I use mdi_area_->viewport()->size() rather than the area's own size so scrollbars and frame are left out. I keep 900×600 as a floor with std::max, which needs <algorithm>, so a small workspace never produces a window smaller than the old default.

For cascading I offset each window by 24 pixels times the number of subwindows already open, and the new one is counted in subWindowList. I move it to that offset and shrink it by the same amount so its bottom right stays put. I choose this over QMdiArea::cascadeSubWindows because that would rearrange the windows the user already placed. Once the offset grows large the floor wins, and windows may then run past the viewport. The MDI area probably just scrolls in that case, but this needs a look. A test should check that the first window sits at 0,0 with the 90% size, that the second is offset by 24, and that the minimum holds in a small area.